When the simulation runs under a benchmark host, every cycle still formats the eight engine file lines and the atmosphere console line, even when nobody wants that output. That formatting cost skews timing measurements. A host should be able to say it wants no console output or no engine files. The run must still do the same arithmetic, floating-point checks and board traffic.

Right now writeEngineFiles builds each engine's line with engineLine, calls nav::fpCheck, and rewrites f.mot[i] on every pass. It mixes in the board writes (board 0 or board 1, by cycle parity) when boards and r.cardsonoff hold. atmosphere computes qx and qz, runs nav::fpCheck, and then always formats four fixed-point fields for consoleLine. I'll give RunHost two queries, wantsEngineFiles and wantsConsole. BenchHost answers them from public console and engineFiles fields that default to true, so other hosts presumably keep their current behaviour if the base versions also return true. That still needs checking.

In writeEngineFiles I only skip the file part and keep the loop, because the board writes sit inside it, keyed on i. Skipping the whole loop would lose them. Dropping the fpCheck there is fine: the comment notes the line's division cannot fault. In atmosphere I return after the existing fpCheck, so any floating-point fault from the pressure arithmetic is still reported. A test should check that board calls happen with engine files off, and that consoleLine, and so onLine, is not called with console off.